The startup benchmark times the engine from start to exit on an image that only halts, and compares it with the headless runner and with Lua 5.4. Nothing measures what the 50 ms goal is really about, which is how long the engine takes to present its first frame. An image that halts at once never draws anything, so the current number says nothing about the frame path. I want a benchmark that times the engine from start to its first presented frame under the headless backend. It should also confirm that a frame actually reached the host, and fail loudly if none did.

Right now the file builds one image with meiasm::Assemble, just ".method main" and OpHalt, and writes it once into a mkdtemp directory under /tmp. SpawnOnce runs a program with posix_spawn. It adds ORVANE_BACKEND=headless to the inherited environment and returns the elapsed seconds, or a negative number on failure. BM_OrvaneStartToExit and the runner anchor use that halt image, and the Lua comparison runs an empty chunk. The header comment puts the 50 ms goal on the engine's start-to-exit. That is the wrong thing to measure: the goal is about reaching a frame, and the halt image never renders.

So I need a second image that actually presents one frame and then exits. I'll keep it tiny: a globals section, an exported main, set g1 to 1 and call builtin 1 (SetSpriteLevel), then builtin 46 (RenderSpriteScreen), then builtin 64 (Exit), then OpHalt as a fallback. I'll write it next to halt.mei by taking the directory from ImagePath(), so there is only one temp directory. It goes behind the same function-local static pattern, so it is built once.

Timing when the frame appears from inside another process is awkward. Exit, on the other hand, is already what SpawnOnce measures. The program exits right after rendering, so the spawn-to-exit time is an upper bound on time-to-first-frame. That bound is honest as long as I say so in the comment. I still need proof that a frame was presented; otherwise a broken builtin would look like a fast start. The engine probably supports ORVANE_CAPTURE, which writes the presented picture to a file at exit. I should check that the headless backend really honours it. I'll extend SpawnOnce with a defaulted extra environment string. It gets copied into a local so its data() pointer stays valid until the spawn, and it is only pushed when non-empty. That way existing callers keep exactly the environment they have today.

For the edge cases, each iteration deletes the capture file before spawning. Without that, a file left by an earlier iteration could pass the check. After the spawn I read the first token and require "P6", the binary PPM magic. If the spawn fails or the magic is wrong, I call SkipWithError with a message that tells the two cases apart, and break. The sum of times becomes a first_frame_ms counter, in milliseconds per iteration, shown next to the real-time measurement. Deleting the file and reading it back happens outside the timed spawn but inside the loop. Because the benchmark uses UseRealTime, the reported time includes that small file work. The counter does not, so it is the cleaner number to quote. I need <cstdio> for std::remove.

The top comment also has to change, so that the 50 ms goal sits on start-to-first-frame rather than on engine start-to-exit. The halt-image engine run stays as the comparison with the runner.

There is nothing else to test beyond the benchmark itself. Its check is the assertion: the run must exit successfully, and the capture must exist and start with P6. If the builtin numbers or the capture format ever change, this benchmark will report an error instead of a misleading time. That is the property I want it to pin down.